The viewer menu lets me jump to a verse, a page or a hizb, but there is no way to jump straight to a page of the printed Mushaf. Readers who follow along in a physical copy need a "Go to Mushaf page..." entry, with a keyboard shortcut and a translated caption, so they can navigate by printed page number.

The menu header declares one QAction pointer per designer item. The navigation group holds First1, Last1, Next1, Previous1, GotoAya1, GotoPage1 and GotoHizb1. The constructor builds these with addItem, and SetCaptions maps each pointer to a string id. There is nothing for Mushaf pages, so I need a new member, GotoMushafPage1. I am placing it between GotoPage1 and GotoHizb1 so the header matches the menu order. I am reusing the existing pattern instead of adding a submenu or overloading GotoPage1. The app's own page numbering is probably not the same as Mushaf numbering, so the two entries need to stay distinct.

Beyond the header, the constructor needs an addItem call that gives Ctrl+G and a new command, C::GoToMushafPage. SetCaptions needs entry 5241, and that string has to exist in every language file. The command also needs a handler that accepts a Mushaf page. That handler still needs a look, especially its bounds checking. I should confirm Ctrl+G is not already taken by another shortcut. A test should pin down that the action exists, carries the right shortcut and command, and picks up its caption when the language switches.